The directory client tests run against their own small fake HTTP server, while the stream tests already have a local test server that serves documents. Two hand-rolled servers mean twice the socket code to keep working. I want the directory tests (good search, every kind of bad answer, the server list and its fallback, the click report, the search dialog) to run on the shared stream test server instead. The same cases must still be covered: the query the client sends, odd status lines, bodies with no length, a server that hangs, and one that is gone.

Today each directory test builds a `FakeDirectoryServer`. It answers a path with an `Answer` that carries a status line, a content type and a body, plus two flags. One flag probably controls whether a Content-Length is sent, and the other probably makes the server never answer. The fake also exposes a public `requests` list, `base()`, `authority()`, `answer()` and `answerJson()`. The "dead server" case lives in a `std::make_unique` wrapper that is reset once the client holds its base URL. `TestStreamServer` can already serve documents, but only as a body and content type stored in a pair. It always sends 200 OK with a Content-Length. It also looks documents up by the raw request target. That target includes the query string, so a lookup for /json/stations/search?name=... can never match.

To move the tests over, the stream server needs four things. It must find a document by path alone, ignoring the query. A document needs its own status and a choice about sending a length. The server must log each request. Each test needs a short way to get a base URL. I plan to parse the target with `QUrl(...).path()` for the lookup and store the whole target in the log, because `goodSearch` reads `hidebroken` from the query of the first request. The pair becomes a small struct whose defaults cover the common case (text/plain, "200 OK", length sent). Existing playlist documents then need only a body and a type in braces. `addDocument` takes that struct. A locked `requests()` accessor returns a copy, since the worker runs on its own thread.

For a server that never answers, I would not add a per-document hang flag. The server already has a mode setting, so the test sets `Mode::Hang` with `setSettings`. A dead server is a stopped server: the row carries an empty document, and `badAnswers` calls `stop()` after the client has taken the base URL. That makes "empty body" mean "down". The 10 MB row has to keep a non-empty body, and so does the hang row, which is why it carries "[]". The hang check returns before the request is logged, but no bad-answer test reads the log, so that is acceptable.

A local `Server` struct in the test keeps the call sites short. It starts in its constructor, offers `base()` from `url({})`, and has an `answerJson` helper. The mirror entry in the server list used `authority()`. I will build "127.0.0.1:" plus `port()` instead, which I believe the stream server already offers; that needs a check. The search path gets a constant because it repeats in every test. The metatype declaration changes to the new document type, and the mode column needs its type registered too.

Elsewhere, every caller of the three-argument `addDocument` has to move to the struct form. The worker's file-scope `Fixture` struct is probably better moved inside the worker class so the name stays out of namespace scope next to the test's own `Fixture`. The fake directory server and its build entry can then probably go, but that still needs a look.

The tests should pin down these behaviours. A document is matched regardless of the query, and the log keeps the query. A custom status and a missing Content-Length reach the client as written. Hang mode still yields the 1.5 s timeout message. A stopped server yields "could not be reached". The list/fallback case still counts exactly one search on the chosen server and none on the other.